On a noisy line the scan, read and backup commands give wrong or shaky results. A module whose scan answer is lost simply does not show up: `scan` prints a short list, `read SERIAL` says the module is not there, and `backup` can write a configuration file that lacks a module and still passes for the whole installation. Today nothing cross-checks one scan against another.

I want the module list accepted only once it is confirmed, and a missing module looked for again before it is reported absent. The confirming header query should also get the link's usual repeats.

Today `scan` runs `ZobrazDisk` once. It fails when no module answered, or when the whole list is wanted and the line was disturbed. It also fails when the same serial number shows up twice in the tree. `runScan`, `runRead` and `runBackup` all take that single result as the truth. Nothing catches a module whose scan answer was simply lost: the disturbance flag may stay clear, and the list just comes out one module short. After the scan, `runScan` confirms each module with `headerQuery` using `answerRequired` set to false. A single lost header answer therefore reads as silence, and the whole command reports that the module does not answer.

For the commands that need the whole list, `scan` and `backup`, I will add a `scanTwice` helper. It scans once, then scans again, and compares the two by `identities`: model plus serial, sorted, so that the order of answers does not matter. If the two scans agree, the first tree stands. If they differ, a third full scan decides, and it must match one of the first two exactly. Its tree is then the one used. If it matches neither, the command says that answers are being lost on the line and stops. I prefer a vote over simply taking the union of two scans, because a damaged answer could invent a module, and the union would keep it.

The second scan does not need to wait out a second silence at the end, because the first scan already showed whether answers come late. So `scan` gets a `confirming` flag that sets `options.askFinalSilenceAgain` to false. The third scan is a tie-breaker, so it runs in full.

I will drop the duplicate-serial check from `scan`. A module that answers twice is probably a late answer to an earlier repeated send, which the link itself now reads away after a repeated exchange. Any doubled entry that still gets through also shows up in `identities` and has to reproduce across scans. The header confirmation in `runScan` switches to `answerRequired` true. A lost answer then gets the link's automatic repeats and the user prompt, instead of failing the module on the first silence.

`runRead` only needs its one module, so a full double scan is overkill. If the serial is not in the tree, it scans once more into the same tree before giving up; the lookup moves into a small lambda so it can run twice. `runBackup` uses `scanTwice`. Its bookkeeping gets simpler: instead of a set of failed serials, it counts modules with an empty record. It refuses to write when that count is above zero or `all.failed` is not empty. When the count exceeds the number of reported failures, it prints how many more modules were not read. The separate refusal on `all.rescanned` goes away. Completeness is then decided by every module in the confirmed tree having a record, which needs a look to be sure it covers what the rescan flag used to guard.

Tests should pin down several cases:
- two agreeing scans are accepted;
- a second scan missing one module, with a third scan matching either of the first two, is accepted, and the third tree is used;
- three different scans fail with the lost-answers message;
- the second scan does not ask the final silence again;
- `read` finds a module that only the retry scan saw;
- a header answer lost once is repeated rather than reported;
- `backup` writes nothing and names the count of modules that have no record.